A defect's calculation trail explains only the defect on its own, even when it belongs to an interacting cluster. The cluster's combined assessment (members, length, depth, wall, DNV span and depth, methods) should follow the defect's own trail so the reported numbers can be traced.

The planner already works out everything needed. Each entry in plan.defects carries a cluster index that is negative when the defect stands alone. plan.clusters keeps a ClusterPlan with its slots, combined shape (length, depth, wall), DNV span and depth, and methods. The trail code, probably ExplainDefect taking an optional TrailCluster, lives in the methods layer and should not depend on JobPlan. So I'll add a small planning-side adapter, TrailClusterOf. It takes a 1-based slot, indexes plan.defects at slot − 1, and returns nullopt for a negative cluster. Otherwise it copies the shape and DNV values, and maps member slots to job.Defects[member].Nr so the trail shows defect numbers, not internal indices.

The header declares it beside PlanJsonAdditions and includes methods/trail.h. A test should pin down several things. A lone defect yields nothing. A clustered one lists members 10 and 20. The cluster text comes after the unchanged single-defect trail, with L and d formatted with a comma. Passing nullopt matches the old output.